The stats-around-a-point circle value builds its sum of client sales totals with plain floating-point addition. The rest of the sales statistics is moving to sums that stay exact to the cent over millions of sales. This circle sum should also stay exact to the cent when many clients fall inside the radius, so it agrees with the map totals.

CircleValue walks every client and skips those at (0, 0). For each client closer to the centre than radiusMetres by GreatCircleDistance, it adds either that client's salesTotal (statType 1) or 1.0 to a plain double. With many clients holding large totals, rounding error builds up in that running double. The value could then drift from the area totals, which are now kept with compensation in the area statistics and in BuildSalesStatistics.

I will use the same compensated accumulator those files use, with Add per client and Value at the return, instead of a local Kahan loop. That keeps one summing method everywhere. The count case (statType other than 1) adds only 1.0, so it is unaffected in practice. Only the include and the accumulation change; the distance test and the (0, 0) skip stay as they are. A test could put many clients inside a circle, each with a total that has cents, and check the result to within half a cent.